The preview-against-plain tests build their own Drawing over a lent session's document through a file-local helper. That helper repeats the same field wiring the lent-session test fixture already does internally when it runs a read. So there are two copies of "how to make a drawing over what is lent", and they can drift apart. The fixture should offer one way to get a drawing over the lent state with a chosen presentation, so tests need not rebuild it field by field.

Today this test file has a local `drawing_over(lent, presentation)` that builds a `Drawing` from the lent session's document, index, scopes and gesture, with the caller's presentation. `plain_frame` points it at a copy of the presentation so it can solve plainly without touching the live one. The drag tests point it at `lent.presentation` itself. Separately, `Lent::reading` builds its own `Drawing` the same way and also passes an optional spatial index. The local helper never sets `spatial` at all. The two constructions differ quietly, and every field added to the drawing's parameters has to be threaded in two places.

I'll move the construction onto `Lent` as a member `drawing_over(Presentation& over, const SpatialIndex* spatial = nullptr)`. `reading` then calls it with its own presentation and spatial. The tests call `lent.drawing_over(...)` and drop their local copy. Defaulting `spatial` to null keeps the test call sites exactly as they behaved before, since the local helper never set it. Putting it on the fixture rather than in a shared free function keeps it next to the state it borrows.

The returned `Drawing` holds references into the `Lent` and into `over`. Callers must keep both alive, as they already do. `plain_frame` still calls `lent.index.view(lent.document)` itself, because unlike `reading` the new member does not refresh the index. I'll keep that explicit in the callers. No new test is needed. The existing preview-against-plain tests, plus anything already using `reading`, should pass unchanged, and that shows the refactor kept behaviour.